The script log helper sends its lines to Taskmere by calling the low-level transport send directly, while other farm-bound traffic (script notifications, session failure reports) is meant to go through one daemon-side route. Log lines should take that same route, so farm messages are sent one consistent way.

Today log_and_send writes the message to the diag log, then calls send_message from the transport layer with the prefix joined to the message, and catches simple_socket_error to log that the send failed. The farm notification code and report_failure in the session are moving to a shared daemon helper for anything addressed to the farm, while the initial token send in run_session stays on plain send_message. If this file keeps calling the transport directly, log lines would probably bypass whatever that helper adds or checks, and the two kinds of traffic could drift apart.

So I switch the call to daemon::send_to_farm and swap the transport/messages include for daemon/farm_messages. I keep the try/catch on simple_socket_error unchanged; I still need to confirm the helper reports socket failures through that same exception type, otherwise a failed send could escape and stop the script. It also has to accept the std::wstring built from prefix plus message. A test should show that a prefixed log line reaches the farm by the new route, and that a broken connection is still just noted in the log without throwing.